An administrator whose login covers only some mail domains can still create a user with an address in any domain. When that creation is refused because the address is taken, the refusal shows the full DN of the holding entry, even when that entry belongs to a domain the login does not manage. New users should be confined to the login's own domains, and entries outside them should never be named.

Today NewUser's AddUser screens the address with ValidateMailAddress, checks the field lengths, and goes on to create the entry, plus any missing domain entries, as long as no other entry holds the address. Nothing ties the address to the login's domains, so a limited login can plant a user in a foreign domain. HeldBy also always builds "already used by another entry with DN" and appends the holder's DN. The same scope rule is being applied elsewhere: alias updates, user renames, FindUserByMail, the user table filter and the sub-domain listing all consult the request's scope. So here I use the shared scope helpers rather than a local domain check. I refuse early with kOutsideDomains right after screening, before overflow checks and before any directory work.

Where the check goes matters. The screen's buffer is shared, so I test the screened buffer, just after it is saved to screenedMail. In HeldBy, a holder outside scope still means refusal, but the message becomes "the address is already in use" with no DN. Tests should cover these cases. A limited login adding an out-of-domain address gets the outside-domains refusal and no entry or domain entry is created. An in-domain duplicate names the holder. An in-scope address held by an out-of-scope entry (an alias, say) reports in-use with no DN. An unlimited login behaves as before.